In the memo, a Shift+Up/Down or mouse drag whose selection begins just before a shown line break at a cut can select that break alone. The view then shows a selection while the underlying lines have none. A copy then replaces the clipboard with nothing useful. What is shown as selected should match what the lines hold, including showing nothing when they hold nothing.

Long lines are shown broken at cuts. A cut's break exists in the memo's displayed text but not in the lines. When QPlainTextEdit handles a key press that MemoText::keyPress declines, or handles a mouse press or move, it moves the shown cursor freely. Its anchor can sit at the break position, so the shown selection covers a character the lines lack. I want one step after the toolkit has moved the cursor. It checks whether the anchor maps, through toLines, to a cut in cuts_. If so, it moves the anchor past the break when selecting forward, or leaves it before the break when selecting backward. I do this after the fact, not by intercepting each movement key, because the toolkit's many movement paths (rows, pages, drags) would otherwise each need handling.

Resetting the anchor with setPosition overwrites verticalMovementX, so I save it and restore it. Otherwise repeated Up/Down would drift columns. An empty selection, or one whose anchor is already trimmed, is left alone. Memo needs a new mouseMoveEvent override, and the trim also has to be called in keyPressEvent and mousePressEvent. A test should place the cursor just past a cut and Shift+Down. It should check that neither cursor has a selection and that Ctrl+C leaves the clipboard as it was.